Saving postal-code data accepts values that are not what they look like. In the record view, a latitude of 999 or a longitude past 180 is stored without complaint. A postal code or dialling code containing a letter or a sign, such as "09x65" or "-921", gets through. In the table view, the cells are not checked at all before saving, so a bad cell is probably read as 0. What I want is for saving to be refused with a clear message that names the field, and in the table also the row. Nothing should be written, and the edit should stay in place so it can be fixed.

Today MaskePruefen checks only two things. It checks that PLZ and Vorwahl parse with GanzzahlLesen, and that Breitengrad and Längengrad parse with KommaZahlLesen. Range is never checked, so "999" passes as a latitude. GanzzahlLesen probably accepts a leading minus, and the tests with "09x65" and "-921" suggest it also lets some letters through. The coordinate check also skips BlanksAbschneiden, unlike the integer one. The table view has no check at all: AenderungSpeichern tests only the mask before writing, so the grid's cells go straight into records.

I want a single per-value rule that both views can share, keyed by grid column. That gives WertPruefen(spalte, text). It returns an empty string for an empty or blank cell. For PLZ (column 6) and Vorwahl (column 14) it requires digits only before handing the text to GanzzahlLesen, which still refuses an overlong number like "99999999999". For Breitengrad (8) and Längengrad (9) it parses with KommaZahlLesen, then bounds the value to -90..90 or -180..180. The bounds are inclusive, so the edges count as valid. MaskePruefen then loops over the four fields through FeldSpalte and appends "Es wurde nichts gespeichert." after a CR. TabellePruefen walks rows from 1 (row 0 is probably the header) across the same four columns and prefixes "Zeile r: ". I prefer this to duplicating the rules in a grid-specific checker, because the two views would drift apart. The out-of-range message repeats the trimmed text, while the not-a-number message quotes the original text, converted from Cp1252 to UTF-8.

Beyond this file, AenderungSpeichern has to call TabellePruefen when the user says yes in table view. It should show the message and return false before any write or reload, so the file and the Geaendert flag stay untouched. The header needs the two new declarations. While I'm at it, the same "letter silently dropped" problem shows up elsewhere. The start number in TfrPrufen goes through TextZuZahl and should be refused instead. The route command's postal codes should be limited to digits too.

Tests should pin down several things. The exact latitude-999 message. That "-180,5" is refused while -180 and 90 are accepted. The exact Vorwahl "09x65" message, and that "-921" is refused. A clean three-row table, including a row with empty coordinates, yields an empty string. A bad Vorwahl in row 2 gives the row-prefixed message, and a longitude of 1180 in row 3 is reported. At the form level, both refusals should leave the file byte-identical and keep the grid edit.